Screenshots taken at midnight under the Indonesian locale get a wrong time in their default file name. The name should read "Screenshot 2024-03-09 at 00.00.00.png", with the same fixed 24-hour, zero-padded format used at other times, whatever the user's locale.

The destination-path test runs every row against a fixed ManualClock at 14:05:07. The existing "indonesian" row therefore only checks an afternoon time, where id_ID formatting happens to agree with the expected name. The hour that goes wrong is probably midnight: a locale-driven time pattern likely renders hour zero differently, for example unpadded or as 24. I need the file-name time to come from a fixed pattern, not from the default QLocale. That fix lives in the destination code, which I still need to look at. In the test, I am replacing the plain Indonesian row with a midnight row whose expected path spells out 00.00.00.

Adding a per-row time column would be the obvious route, but it duplicates information the expected name already holds. So the clock reads the time from the expected string instead: take the part after " at ", keep the first 8 characters, and parse them with "HH.mm.ss". The other rows build on `name`, which probably encodes 14.05.07, so their behaviour should stay the same. Every expected value must contain " at " followed by a valid time. Otherwise QTime is invalid and the failure becomes confusing. That includes the ar_EG row, which needs Latin digits in the expected name.